The "Now drawing from" decision (AC, battery or UPS power) lives inline in the batteries printer, so no other output can give the same answer. Another listing needs that same choice, so it should come from the shared power-source code while the printed text stays as it is.

Right now print_batteries works out the source itself. It reports AC when an adapter is online, or when there are no batteries and no UPS whose status reads as discharging. Otherwise it reports battery power if there are batteries, and UPS power if there are none. A second consumer needs the same decision, and copying the lambda and the ups_end pointer math would let the two drift apart. So I'm moving the logic into the power-source module as drawing_from, which returns a small PowerSource enum (ac, battery, ups). The enum keeps the decision separate from the printed words, which fits better than returning a string.

The printer then switches on the result and writes the same three labels. It still computes `external` locally because state_of uses it further down. The function repeats the UPS scan over only the first ups_count entries, as before. A test should cover each case: an online adapter with batteries gives AC; no batteries and an idle UPS gives AC; no batteries and a discharging UPS gives UPS; batteries without an adapter give Battery. It should also check that an unknown adapter state counts as not connected.